When the program closes, the lesson in progress is kept. On the next start, though, the intro window only offers Continue, and Continue always starts a fresh simulation from the start settings. A teacher who stopped mid-lesson has no way to pick it up again and has to rebuild it by hand. The intro window should also offer a second choice that goes on with the kept lesson. It should appear only when there is such a lesson. Continue should keep starting afresh and stay the button that Enter presses.

Right now IntroWindow takes one callback, start_simulation. Command1 runs it, and Command1 is both auto-default and default, so Enter presses it. lay_out_texts places Command1 to the right of Label1, puts the contact line Label4 under it, and then places ray_toggle. Depending on toggle_below, the toggle goes either under Label1 or under Label4 in Command1's column. lay_out gathers a keep_out_ rectangle around every text widget, widened by kClearance, so the layer lines and the traced ray stay clear of them. The window has no second action.

I want the window to get a second, optional callback, resume_lesson, defaulted to empty in the header so the existing callers still compile. The button for it exists only in spirit when the callback is given. I still construct it every time so the member is never dangling, but I make it visible only when resume_lesson_ is non-empty. It must not become a default or auto-default button. Enter has to keep starting afresh, as users are used to. The Greek caption is long, so I use the project's WrapButton with button_font(), which lets it wrap in the narrow column instead of being clipped. The click handler checks resume_lesson_ again before calling it, which costs nothing.

For placement, the natural spot is under Label4 in the same column as Command1. It takes the column's width and the height of its wrapped caption plus padding. I measure that height with fontMetrics().boundingRect using Qt::TextWordWrap and the column width minus the padding on both sides. When ray_toggle sits in that column, it has to move below whichever widget is now lowest. That is why I track a column_bottom that is Label4 by default and the resume button when there is one. When toggle_below is set, the toggle stays under Label1 and nothing there changes.

The keep-out list needs the new button too, or the ray could be drawn across it. A hidden button still has a geometry, though, most likely a stale default rectangle at the origin. Adding that would carve a phantom hole in the layers. So I skip every widget whose isHidden() is true. For the widgets that are always shown this changes nothing, and it also covers ray_toggle if it were ever hidden.

Elsewhere, the application object probably needs a resume_lesson method that reopens the main window with the kept lesson. If the kept lesson has vanished by then, it should fall back to a fresh start. Opening the main window should be factored out so both paths share it, and a grouped settings write is needed so the lesson is stored as one unit. The code that builds IntroWindow should pass the resume callback only when a kept lesson exists. Where that decision is made still needs a look.

Tests should pin down several things. Without the callback, the button named "resume" is hidden and adds nothing to keep_out_. With it, the button is visible, sits below Label4 and inside Command1's column width, and is not the default button. Pressing Enter still runs start_simulation. Clicking the button runs resume_lesson. When the toggle is not below Label1, ray_toggle lies below the button. The traced ray should not cross the button's rectangle.